Script bindings that draw rectangles or pick rays hand the script's integers straight to the driver and scene code. A script can pass any 32-bit value for a screen position or size, and later rectangle arithmetic on such extremes can overflow. The drawing calls for colored and textured rectangles, and the 2D-to-3D position query, should accept any number the script gives and keep it within a range that rectangle math can handle. Ordinary on-screen values must behave exactly as they do now, so existing scripts draw the same.

Today drawColoredRectangle and drawTextureRectangle build a core::recti directly from args.integer(1) through args.integer(4). get3DPosFrom2DPos passes args.integer(0) and args.integer(1) to scene::rayFromScreen in the same way. Each value is whatever getAttributeAsInt returns, which can be anywhere in the s32 range. Once a rectangle's width or height is computed, or an offset is added to a corner near INT_MAX or INT_MIN, signed overflow follows. The projection side, screenFromPosition, is being bounded by the same limit, so script input should follow the same rule.

I'll add a small helper on SArguments, screen(i), that clamps the attribute to plus or minus scene::SCREEN_COORDINATE_LIMIT with core::clamp. Each affected call then reads screen(n) in place of integer(n). That keeps the bound in one place and names the intent: these arguments are screen coordinates or sizes. Clamping inside each binding would work too, but it would spread the limit around. Changing integer() itself would be wrong, because the color argument, args.integer(0) in drawColoredRectangle, is a packed u32 and must keep its full bit pattern. So only the coordinate arguments switch. The texture's source rectangle comes from getOriginalSize, not the script, so it stays as it is.

Clamping makes out-of-range values saturate instead of wrap, so a huge value simply means "far off screen". That is the sensible reading. Values inside the limit pass through unchanged. I need orvMath.h for clamp, and the limit constant has to be reachable through the scene namespace. A test should check that a rectangle with coordinates at INT_MAX and INT_MIN reaches the driver clamped to the limit, that in-range coordinates are unchanged, that the color is untouched, and that get3DPosFrom2DPos with extreme inputs gives the same ray as with the limit values.